Printing keeps its page state in one global, PageInfo. Every PDF write, test and benchmark has to clear it by hand, or page numbers and logo settings carry over from the previous run. Each print should carry its own page state, so runs stay independent and can be reasoned about on their own.

Today the print code reaches a single global CurrType through PageInfo: PrintLastPageNumber takes a reference to it, and the layouts read it through a helper P(). That includes PageNumbers, which the first pass of a contents print fills and the second pass reads. WritePlaysPdf clears PageNumbers before each run, and the test fixture resets both PageInfo and LogoFile in SetUp. Anyone who forgets a reset gets stale start pages or the wrong logo. The cleaner path is to create a PageState for each print and hand it by reference into PrintLayouts, InitPageMetrics, the header and footer helpers, and the LastFooter callback. Clearing the global more carefully would fix the symptom only.

The reference has to outlive both passes. I therefore declare it before OnPrint captures it. The state must also start empty, because an empty PageNumbers is what tells the code it is on the first pass. WritePlaysPdf copies Options.LogoFile into the page state. The fixture replaces its global resets with a fresh page_, and the benchmark reads PageCount from its local state. A test should check that two contents prints in a row give the same page numbers without any manual reset.